When searching the conversation, the matches inside message bubbles are not marked, so the user cannot see where the found text sits in a message. Every occurrence should be highlighted, ignoring case, with the current result drawn more strongly. This should work without re-laying out or repainting the cached bubble pictures.

BubbleText already knows which layout draws each line (painted()) and where each line begins in the text (lines_, with start and length). It can map a point to a position (positionAt) and report a line's drawn width, but it cannot turn a span of text positions into geometry. The delegate finds match ranges in the bubble text and needs boxes to fill. I plan to clip each [start, end) range to every line and use the shaped QTextLine's cursorToX on the clipped ends. That gives widths that follow the real shaping, which counting characters would not. Each box covers one step_ in height at row i and is relative to the text origin, so the delegate can translate it and paint on top of the cached pixmap.

Edge cases: an empty or reversed range returns no boxes. Lines that do not meet the range, or whose layout has no lines, are skipped. The loop stops at the shorter of the layouts and lines_. The left and right x may come out in either order, probably in right-to-left text, so I take the min of the two and the absolute difference. A test should check a match that wraps across two lines and yields two boxes, a match that falls wholly inside one line, and an empty range.